The end-to-end gesture tests are flaky on a loaded machine. They wait fixed numbers of milliseconds (120 ms after setup, 300 ms of quiet after activations, a 300 ms sleep during a long press, a 200 ms settle after moving the cursor) and assume the plug-in's timer has ticked in that time. When the machine is busy, the engine has not yet looked at the cursor or button state, and tests fail or pass for the wrong reason. The waits should follow the engine's actual progress rather than wall-clock time, so that the tests stay deterministic on slow or busy runners.

Today the fixture's Start pumps messages for 120 ms after Setup and assumes the engine has seen the cursor outside every zone. Activations pumps until the expected number of hot keys arrives, with a 2000 ms limit, then pumps for a fixed quiet_ms to check that nothing extra comes. The long-press test holds the button by sleeping 300 ms inside the injector. The frame-zone test relies on a 200 ms settle after moving to SCREEN_MIDDLE. The lost-hook test allows 3000 ms for the reinstall. All of these are guesses about how fast the timer runs. On a busy machine a tick can slip past them, and the engine then never sees the state the test meant to set up.

Each tick of the plug-in's timer logs a line starting with "point.x=". That gives me a real signal to wait on. I'll use a PumpTicks(n) helper, which counts those lines and pumps until n more have appeared, with a generous default timeout. Start then waits for two ticks, but only when MenuItem(0) is checked. If the engine is stopped there are no ticks, so waiting for them would just time out. Activations waits four ticks when the engine runs, which covers two dwell cycles and lets any hot key the hook has already asked for go out. When the engine is stopped it keeps the old quiet_ms pump. Raising the timeouts to 10000 ms costs nothing when things go well, because PumpUntil returns as soon as its condition holds. I'd rather do this than simply lengthen the sleeps, which would slow every run and still fail on a slow enough machine.

For the long press, the sleep can go. Activations(1) now waits for the activation itself, and the button is still down at that point. Only after that does the test inject LEFTUP, so the press is held until the due tick has acted. In the frame-zone test I'll drop the settle argument and wait four ticks after the move, so the engine has seen the cursor outside the frame before it goes back in.

The sparse-host test uses the same pattern and should switch to PumpTicks and PumpUntil on the logged SendHotKey. The dialog tests' fixed sleeps before screenshots should go, and those after message boxes should become waits on focus. The tests should pin down exact activation counts, one each, without depending on timing margins.